When I open the program, the screen view is "Simulation" and the database table window stays hidden. Clicking the Database tab does not bring it up. Switching CmbInformation to another class also leaves the table showing nothing useful until a quantity is picked again, and quantities with no table behind them, such as "Energy terms", are silently ignored. I want the Database tab to show its table next to the simulation window. I want a new information class to show its first quantity right away. A quantity with no table should make the grid say it is not available as a table, so I am never looking at stale data.

Today the tab widget's currentChanged handler only records app_.shell.intTabMain, so clicking the Database tab does nothing to the MDI windows. A "Simulation" screen view keeps the table subwindow hidden. On the state side, CmbInformation_Click fills QuantityItems but does not select and show a quantity. CmbQuantity_Click skips quantities that have no table. The headless test expects picking a quantity without a table to leave icoef at 6.

In the view I connect to tabBarClicked and not to currentChanged. A click on the tab that is already current should still bring back the table, and currentChanged does not fire for that. When the index is 0 I call ShowDatabaseWindow. In the state I am adding an UntabulatedQuantity string that holds the chosen item name while the table cannot show it. The grid then becomes two rows: the name, then "Not available as a table". TableData is cleared so nothing stale can be saved. Changing CmbUpper must keep that message. Choosing a tabulated quantity clears the string. Choosing the same information class again keeps its quantity, icoef 6.

The desktop test should start from Open() and assert that the table subwindow is hidden. It then clicks the centre of tab 0's rect and checks three things: the table is visible, the simulation window is still visible, and the grid has more than five rows. Next it activates information index 1 and expects "Lifetimes, predissociation", a caption containing "Lifetimes", and "Tau rad F1" in cell (0,1). After index 2 it expects "Energy terms" and the not-available message in row 1.